A sender that makes frames on demand, such as a renderer, a screen grabber or a benchmark, has no way to know when a receiver is ready for a new video frame. So it makes frames that the links then skip, and it burns processor time doing so. It should be able to pace itself to its fastest receiver.

Today the public header lets a producer wait for connections with QRVlib_send_get_no_connections, but nothing tells it whether any receiver wants another frame. A continuous producer therefore sends as fast as it can, and the links drop whatever a receiver has not started on. I am adding a C entry point that blocks until some receiver is ready. It forwards to a server-side wait_video_wanted, which is woken by an on_video_taken callback. The predicate is "a receiver past its handshake that takes video has nothing waiting for it", because the newest frame is all a receiver ever gets. A receiver fed by a multicast group counts as ready. So does one that asked for a lower frame rate, as long as nothing waits for it, since the producer cannot see its pacing.

The return codes follow the existing pattern. It returns 1 when a receiver is ready. It returns 0 on timeout, and also when interrupt_waits fires because the sender is going away. It returns -1 for an unknown handle. A timeout of 0 only looks and does not wait. Sending from another thread during the wait has to stay allowed. For the benchmark, I am adding a --on-demand option that waits up to 100 ms before each frame. A test should check three things: the call returns 1 for a fresh receiver that has no frame yet, it returns 0 while a sent frame is still untaken, and it returns 0 promptly when the sender is destroyed.